Several of our nanobind extension modules each carry their own small wrappers for argument conversion, such as optional strings, dicts, lists and paths. These are thin aliases of, or near-copies of, the shared argument helpers, so error messages and behaviour can drift between modules. We want every module to use the shared helpers directly.

In the _normalize module there is a local opt_str that does nothing except forward to arg_opt_str with the same handle and name. parse_request_body and parse_response_body call it for body_text and text. Since it adds no behaviour, I'll delete it and call arg_opt_str directly. None stays None, anything else is converted or rejected with the argument name, as before. str_or_empty stays because it really does turn None into an empty string. str_sequence keeps its own list/tuple check.

The same cleanup runs across the brennic module, whose local dict_arg, list_arg, opt_*_arg and path_arg move to the shared helpers: arg_dict_value, arg_list_value, arg_opt_str_value, arg_opt_dict_value and arg_opt_path. Those shared versions need to keep path_arg's rules: a falsy value means none, str and os.PathLike are accepted, bytes are decoded with fsdecode, and other types raise a type error. Tests should pin down None and non-string inputs for body_text and text, including the argument name in the error, and falsy, PathLike and bytes values for env_yaml_path.